Decoding the count1 region of Layer III granules is slow. Each quadruple takes a general Huffman decode, then four separate per-value steps that read a sign bit and look up |x|^(4/3), even though every value here is only 0 or 1. This region can hold many quadruples per granule, so it costs real decode time. I want count1 quadruples decoded much faster, producing exactly the same samples, the same sign handling, and the same drop of a quadruple that overruns part2_3_length.

Today the loop in huffmanDecode calls Huffman::decode on the count1 table to get a 4-bit vwxy value. It then calls signedPow43 once per position, which reads a sign bit for each non-zero value and applies the 4/3 power. The power is pointless here because |x|^(4/3) is x for 0 and 1. The real cost is a multi-step tree or table walk followed by up to four separate bit reads. A count1 codeword has at most 6 bits, and there are at most 4 sign bits, so a whole quadruple including its signs fits in 10 bits, which is exactly kPairBits.

So I'll precompute, for each count1 table, a 2^kPairBits array indexed by the next 10 bits. Each entry holds the four signed values (-1, 0 or 1) and the total length, codeword plus signs. The decode loop then does one peekCached, one skipCached and four stores. The big-value path already has a HuffPair table of the same width, so this follows that pattern instead of inventing something new. I'll hang the array off HuffTable as a quads pointer that is set only for count1 tables.

The sign order matters. Signs are read in the order v, w, x, y, so the first sign bit has to be the most significant bit of the enumerated sign pattern. The codes are probably complete prefix codes, which would mean every 10-bit window gets filled. An entry left at length 0 would never advance the bit position, so I need to confirm the filling covers the whole table. The overrun check still runs after the skip, so a quadruple crossing endBit is still dropped. A test should decode every one of the 16 codes under every sign combination for both tables and compare against the old path. It should also cover a quadruple that straddles part2_3_length.